The results-table benchmark reports a single wall-clock figure per round. That figure mixes the cost of inserting a row with the cost of the event processing and repaint that follow each row. The median and per-row numbers therefore overstate what the insertion itself costs, so they cannot show whether a change to the row-adding code helps. I want the benchmark to report insertion time on its own, with a per-row figure, alongside the existing worst-case total that includes repainting after every row.

Right now each round resets the table with setRowCount(0), sets up the progress bar, and starts one QElapsedTimer. It then loops over the rows. Each iteration builds an IP string, draws a random duration, calls _add_result, and calls QCoreApplication::processEvents. The timer is read once at the end of the round. So the recorded milliseconds include string formatting, random generation, the slot itself, and a full repaint after every single row. The printed per_row_us is just that median divided by rows. Most of it is probably paint cost, and paint cost would swamp any improvement to _add_result.

My plan is to keep the outer total timer and add a second timer around the _add_result call only, summing its nsecsElapsed into an accumulator for the round. I'll compute the IP and the random value before starting the slot timer, so formatting and RNG stay out of the insert number. The order of rng calls stays the same, so the data still depends only on the seed of 42. A profiler or a change to how often processEvents runs would be other options, but either would change what the total measures. Keeping the per-row repaint preserves the worst-case figure, and I'll note in a comment that real runs coalesce repaints.

Each vector gets sorted separately, since the two medians can come from different rounds. The output line changes shape: insert median, insert per-row, then total median, min and max. Anything that parses the old median_ms/per_row_us keys will need a look. Re-running should show insert_median_ms at or below total_median_ms.